Every time the program starts, it opens maximized on the 3D page with default view settings. Whatever the user arranged in the last run is gone: window size and position, the selected page, the trajectory check boxes, the contrast, the 3D rotation and elevation, the legend, label style, antialiasing and save folder. The program should remember this working state between runs in the configuration file. It should keep it apart from the simulation parameters, which it must not disturb.

Right now Start selects the Surface page on the control panel and then, after loading the configuration, forces the window to maximized. Nothing about the view or the panel's check boxes and contrast is read from or written to the ini file, so each run starts from the same hard-wired state. I want the session in its own [WINDOW] section. That keeps it separate from [PARAMETERS], so loading parameters and validating replaced values stay untouched. I read the session from the same IniFile that LoadConfiguration uses, and I apply it where the forced maximize is now. A session that was never saved should still open maximized on the 3D page, so the defaults of the session type have to carry that.

The panel owns the page, the trajectory boxes, the data-file box and the contrast. So ParameterPanel gets a pair of methods to show a session and to keep one. The window handles geometry, the 3D view options, the menu actions and the save folder. Edge cases: the contrast gets clamped to its allowed range. Setting the contrast field is done under a signal blocker so it doesn't redraw before the first computation. A saved folder that no longer exists is ignored. Geometry is applied only when width and height are positive. When saving I use normalGeometry, so a maximized window doesn't store its maximized size. Saving reloads the file and writes only the session back, and a FileError is swallowed.

The test needs to pin down several things. A [WINDOW] section restores the size, maximized state, page, contrast, 3D trajectories box, rotation, legend and block labels. After changing the rotation, page and trajectory box, closing writes them back. The file must still begin with the untouched [PARAMETERS] section.